The display delegate header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and one doc comment runs past the line-length limit. The header should match the house style so that the formatter stays quiet and diffs stay clean.

Right now the `public:` labels in QVR_IDisplayDelegateBase and in the QVR_IDisplayDelegate template start at the left margin. The doc comment above Clone is a single line that probably runs past the configured column limit. The project style wants access specifiers indented two spaces inside the class body, so these declarations differ from what the formatter produces. Any automated format check will keep flagging them. I'll indent both `public:` labels. I'll also wrap the Clone comment so the last word, "it.", moves onto a continuation line starting with an aligned asterisk. The wording stays the same.

This is whitespace and comment layout only. The virtual destructor, the Clone signature and the ValueToString declaration keep their exact form, so behaviour and ABI are untouched. Other headers probably need the same pass, and I should check them rather than assume they're clean. The meaningful check is that the formatter reports nothing for this file and that the build still compiles it without change.